When SDL's audio subsystem fails to start, capture and playback only report a generic "no driver" failure. SDL's actual reason is lost, so users cannot tell why their input or output won't open. That reason should reach the error messages callers show.

Right now AcquireAudioSystem runs SDL_InitSubSystem(SDL_INIT_AUDIO) through RunOnSdlThread and returns only a bool. SDL records its failure text per thread, and the thread that holds it is the SDL worker, not the caller. A caller asking SDL_GetError afterwards would get the wrong thread's text or nothing. So the message has to be read inside the same lambda, right after the init call, and stored. I keep it in a string guarded by g_startStop, as the acquire path probably already holds that lock. I set it to empty on success so a stale reason never outlives a good start. A new AudioSystemError accessor locks the mutex and returns a copy.

Callers also need updates. The SDL capture OpenInput passes the reason into Failed, and the output backend hands it to NoteOutputOpenError when the session isn't ok. A test should make the init fail, for example with a bogus SDL_AUDIODRIVER. It should check that the reason is non-empty and that it clears after a later successful start.